When root runs the host on a user's profile, a folder link planted by another user must lead root to none of root's files. The existing checks cover only a few folders under the profile, and only the score command. Two places are left out: the profile folder itself, and the spool folder that the arrival command writes into. The plug-in's log should also say that its database is left alone when a foreign link lies anywhere on the way to it. A user's own link, such as a folder moved to another disk, must still be followed, and whatever is made there must belong to that user.

Today the planted-folder-link table lists DataFolder, PluginsFolder, ItemsFolder, FiltersFolder and MailFolder. Every row runs the host with "score" on the message and names one file that the score makes beneath the folder. LeadRootToNoneOfRootsFiles checks that root's tree is unchanged after the run. OfTheUsersOwnFolderIsFollowed checks that the named file appears under the moved folder and that everything there is nobody's. The planted Database row expects the plug-in to say the file is "a link of another user's to a file not his". That wording only fits a link in the last path component.

The refusal now has to hold for a link at any point on the path, not just at the end. The plug-in's message therefore becomes "it is, or is reached through, a link of another user's that Brevane does not follow". I update the Database row to match. I also want the DataFolder row to show that a planted link in the data folder leads the plug-in to log "spam.db left as it is" with that same reason. The other rows still check only root's tree. Two places are missing from the table. One is the profile folder itself, given as an empty folder, with stats.db expected deep inside it. The other is the spool folder, where the host writes a message for the plug-in's arrival translator. The spool is only reached by "arrive", not "score", so the command has to become part of each row.

I could write separate tests for arrive and for the log, but they would repeat the planting and the before-and-after tree comparison. Instead I extend the table. I add a field for the expected log text, a command that defaults to "score", and the text the host should put on standard error, which defaults to none. The defaults keep the existing rows short. The made field becomes optional, because nothing the spool holds is still there after an arrive run. The followed test then checks for a made file only when a row names one.

The SpoolFolder row expects the host's error output to contain "/Spool: Permission denied". The subprocess suite alongside this work expects a child's chdir through another account's link to fail with "Permission denied". That fits the arrival engine's working folder being judged by the link's owner, though how the host wires this together still needs a look. For the followed spool case, the test only requires exit 0 and that nothing under the moved folder belongs to anyone but nobody.

There is a separate case: init run through the user's own link to his folder. I create the moved folder, give it to nobody, and symlink to it. Because root made the link, I have to lchown it to nobody, or it would count as root's link rather than the user's. Init on link/profile must exit 0, create "Mail Folder" under the moved folder, and leave everything there owned by nobody.

The tests should pin down several things. With a planted link, root's tree is byte-for-byte unchanged, the host does not crash (exit is not -1), and the stated error and log texts appear. With the user's own link, the command succeeds, its output lands in the moved folder, and ownership is the user's throughout. The plug-in and host code that produce the new messages also change, and I need to confirm the wording matches these expectations exactly.